The receipt history windows are awkward for clerks. Reprint lists receipts without their number or amount, and it can only print one at a time. There is also no way to go straight to a known receipt: you have to guess its period. Maintenance asks "tem certeza que deseja excluir este recibo?" without saying which receipt, so it can't be checked against the paper. And any column a user widens snaps back every time Aplicar is pressed.

Reprint should show the number first and the amount, and print the selected receipts, or every listed one when none is selected. Reprint and maintenance should both get a "Recibo nº" field that finds a receipt whatever the period. The delete question should name the receipt, supplier and amount. Column widths should persist across Aplicar.

Today the reprint grid shows only Data, Tipo, DESCRICAO and NOME. Maintenance falls through to the Services column set. The grid in every view uses SingleSelection. TfrmMatRecibos::SpeedButton3Click asks a bare confirmation and then deletes selectedCode(). Nothing in the filter lets a user name a receipt; every query is driven by the period, department and kind. Column widths are probably lost because each Aplicar swaps in a fresh model and the grid recomputes its sections, and nothing remembers what the user set.

For reprint I give both it and maintenance their own column lists. Each starts with {"Cod", "Recibo nº"} and ends with {"Total", "Valor"}. Maintenance keeps the Services captions. The reprint grid switches to ExtendedSelection. Printing then takes the selected rows' codes, or every listed code when the selection is empty, in list order. To make that testable without the options dialog, I add a std::function seam on ReceiptListWindow. By default it runs the printout dialog, and a test can replace it to capture the printout's codes.

For finding one receipt, I add a codes list to ReceiptList::Filter rather than bending the date filter. When codes is non-empty, fromAndWhere returns a plain join with "WHERE tbRecibos.Cod IN (:C0, …)" and bind binds only those placeholders. That way the period, department and kind are ignored entirely, which is exactly "qualquer que seja o período". The input is a QLineEdit limited to six digits by a validator. currentFilter pads the trimmed text with StrCon::PadCode, so typing "5" matches "000005". Empty or blank text adds no code, and the normal period filter applies. The field sits in the tab order between the dates and Aplicar, and only exists for Reprint and Maintenance.

The delete prompt appends "\n\nRecibo nº <code> — <NOME> — <valor>" when a row is selected. The amount is formatted through MoneyFormat::currency in the pt_BR locale, which puts a non-breaking space after R$. I need a small currentValue(field) helper on the base window to read NOME and Total from the current row. I take the code once and reuse it for the delete so the two can't diverge. With no selection the question stays the bare sentence.

For widths I keep a QHash from field name to width, fed by the header's sectionResized signal. Keying by field name rather than section index matters because different views and hidden columns shift indices. A fresh model may also reorder which logical index holds which field. Resizes of hidden columns or indices beyond the record are ignored. A m_placingColumns flag suppresses recording while the window itself lays out columns after Aplicar. Otherwise the automatic sizing of a shorter list would overwrite what the user dragged. After each new model the stored widths are reapplied by field.

Tests should pin several things down. The updated maintenance test expects the full delete text with the code, name and formatted amount. A reprint test checks that a March period lists three receipts. It checks that the header's first visual column is Cod, that Total is visible, and that printing with nothing selected yields exactly the listed codes in order. It checks that selecting rows 0 and 2 prints just those two. It checks that typing "5" finds one receipt outside the period and prints "000005". A width test on TfrmMatRecibos measures NOME, drags Data to 150, and reapplies with a one-day period. Both widths must survive.